When a write to an output file fails partway, for example because the disk is full or a file size limit is hit, the recorded size and hash no longer match what the file actually holds. The final list then cannot say what is on disk. The recorded size and hash should describe exactly the bytes that reached the file, including after such a failure, so that the final list stays truthful.

Today `TWrittenBytes::write` hands the whole buffer to the fd and takes the bytes into its size and hash as one unit. When a write is cut short, the bytes that did land are probably never counted, so the hash drifts from the file. `freeze` also returns false once any write has failed, which leaves the caller unable to learn what the file holds. `writeAll` should also report how many bytes reached the descriptor, even for a write cut short, so `write` should hash exactly that prefix and then refuse every later write. Refusing later writes keeps the file a contiguous prefix the hash can describe. Truncating back to the last good size is the other option, but it is another write that can fail too.

After a failure, `total` still reports false, but `freeze` returns the held size and hash and fails only when the deadline passes. That way the final list, including the one written by `forgetUnusedOutputFolder`, can record the real content. The edge cases are a failure that lands no bytes at all, and a failure in a later call after earlier successful ones. A test should force a short write and check three things: size and hash equal the file's actual content, a later `write` adds nothing, and `freeze` returns true.